Several headers and sources do not follow one consistent layout. Access specifiers sit at column zero instead of being indented by one space, some declarations spill past or wrap short of the line limit, and trailing comments and include groups are aligned unevenly. Bring these files into line with the project's formatting style so that layout noise stops mixing into real changes and reviews stay readable.

In this header, TUnitNamed, EDirectoryNotFound and TLumo all put public: and private: flush left. The static ReadIniString declaration breaks after aSection even though aKey still fits on the first line, while its neighbours ReadIniSwitch and ReadIniInteger already pack their parameters up to the limit. The neighbouring files have the same kinds of drift. There are hand-aligned trailing comments in the profile enum and TDocument, long calls in TClientDataSet and TTableModel that run past the limit, and includes in the dataset header ordered project-first with stray blank lines.

The cause is plain: these lines do not match what the formatter produces. Fixing them by hand file by file would miss spots and drift again, so I apply the project's formatter consistently and accept whatever it decides. That includes awkward results such as the long "// --- search ----" banner comments being split across two lines in the dataset source, instead of hand-tuning exceptions. Nothing semantic may change. Signatures, names, defaults and comment text all stay identical. The check is that the build and existing tests pass unchanged, and that running the formatter again gives no further edits.